When opening a score fails (an unparseable file, a file that is not a partwise score, a bad compressed archive, or an .mxl file that is not a zip at all), the window currently drops whatever score was already open. It goes back to the title screen and the run buttons are disabled. The user loses their work for a mistaken pick. What's wanted: the failure is reported in plain words with the file name, the reason and the error code, and the score that was open stays loaded and shown, with its name, range and buttons unchanged. Only a failed first load should leave nothing loaded and show the title.

Today the open path seems to tear down the current score before it tries to load the new one. After a failure, ScoreLoaded and ScoreShown are false, START shows its disabled image, and the last host call is PaintTitle. The existing test even pins that down: it opens good.xml, opens a bad file, and asserts everything is cleared before reopening good.xml by path. So the behaviour is deliberate, just unfriendly. One wrong click in the file dialog throws away the loaded score and its practice range.

The likely cause is ordering. State is reset, and the title is painted, before the load result is known. The fix I want is to load into something temporary first and commit to the form's fields (FilePath, range, ScoreLoaded, ScoreShown, button states) only on success. On failure I show the message, restore the busy pointer and enabled state, and leave the fields alone. Another approach would be to snapshot the old state and restore it after a failure. That is more fragile, because every field the reset touches has to be remembered and put back, and PaintTitle would still flash the title screen. Loading first avoids both problems.

The message itself should start with a plain sentence saying the file "could not be opened", then give the details the test already checks: the file name and "Error Code: " followed by the numeric LoadErrorCode. That wording has to come from the message-building code, which I still need to find and update.

There is an edge case: a ".mxl" file whose content is plain XML with no zip header at all. I expect it to report BadArchive, the same as a truncated zip. It should not fall through to the XML parser and come back as ParseError. I need to check how the archive reader handles a missing signature, because it may not reach the same error code today.

When no score was open beforehand, a failure must still leave nothing loaded. START stays disabled with the STARTDIS image and the title remains painted as the last call. A later good load must then work normally. That is a separate path worth its own test, since the commit-on-success logic must not assume an earlier score exists.

In the test, each case loads good.xml first, records the range, and clears host.calls. After the bad open it checks several things: exactly one message, containing the phrase, the error code and the name; ScoreLoaded and ScoreShown still true; FilePath still equal to the good path; RangeEndMeasure and RangeEndOrdinal unchanged; START and DIRECTORY enabled; not busy, enabled, stopped; and no PaintTitle call at all. A second test covers the failed first load, checking the title, the disabled START, and that a subsequent good open loads and enables START.